Error raising across the codebase is scattered. Each site throws ZorEBasic by hand with positional arguments: source, line, a bare 1, an error code and a pair of nullptrs, and the argument order differs between overloads. The memory block size check is one such site. It should raise through the shared project-wide path like other sites, while keeping the same source, line and error code.

CheckedSize currently rejects any size above 0xFFFFFFFF by throwing ZorEBasic directly. It passes the source string "memory\\ZorMemoryManagement", the literal line 24, a leading 1, ZorErr(1, 1) and two nullptrs. The comment says this should fail the way a failed reallocation of the global allocator would, so the error code and source must stay exactly as they are. Other files are moving to ZorRaise from foundation/errors/raise.h, which takes a {source, line} pair or a bare source plus the error. This site should follow that pattern so construction details live in one place.

I include raise.h and replace the throw with ZorRaise({"memory\\ZorMemoryManagement", 24}, ZorErr(1, 1)). I keep the explicit line 24 rather than switching to a bare source, because the reported location is probably relied on, and the pool file keeps its explicit line the same way. The function still compiles with no fallthrough warning whether or not ZorRaise is [[noreturn]], because the return statement follows the check. A test should grow a block past 4 GB and confirm the caught exception carries this source, line 24 and error (1, 1).